The converter dialog offers only "as in the picture" colour output. The one choice it gives is 16-bit 1555 pixels, so there is no way to write palette-indexed OSD_256 records against one shared colour table. Users need the dialog to either map a picture onto a colour table file they pick (.gpl, .pal, or a picture that carries a palette) or build a table of at most N colours from the picture itself, with dithering as an option. The dialog's labels, tooltip, file filters and help text have to explain this new colours choice.

This header holds the dialog's fixed strings: report columns, the picture file filters, the default initial name "*.PCX" and the help text. Step 2 of the help covers "1555" and "Smallest" and then moves on to "Conversion". The dialog and the model are getting a colours control: a combo box, a label naming the table, a spin box for N and a dither check box. All of these but the table label, which shows the chosen table's name, need their text to come from here, the same way the existing controls get theirs.

I'm adding a label "colours". I'm adding the three mode texts as an array indexed in ColourMode order, because the dialog fills the combo by iterating over it and casts the activated index straight to ColourMode. The order therefore has to be as in the picture, map to a table, reduce to N. I'm also adding the prefix "N" for the spin box, "Dither" for the check box, and a tooltip. The model's ChooseColourTable reuses ChooseFile, so it needs its own filter list, with the first entry active: colour tables (*.gpl *.pal *.png *.bmp *.pcx) followed by All Files (*). It also needs a default name "*.gpl" for when no table has been chosen yet, matching how kDefaultInitialName is used for pictures.

The help paragraph grows to describe the modes and dithering. Dithering only mixes entries for pictures without a palette, and I probably need to confirm that against the reduction code. A test should check that the combo follows the ColourMode order, and that choosing a mode clears 1555. Mapping should show the table name and give a notice about missing colours, and a 16-colour reduction should give OSD_256.